The show always draws as fast as the machine can, which wastes CPU and power, and there is no way to cap it. Users want to limit the frame rate from the command line or from the settings file. The configure output should also report the current limit.

Right now the header declares options for the window modes, the data folder and the rest, but nothing about pacing. The configure text says the data folder is the single setting. So the render loop probably never waits between frames. I want a `--max-fps N` option that takes a whole number from 1 to 1000. It is stored as `maxFps` in tagFXHostOptions, and 0 means not given. There should also be a "maxfps" line in the settings file as the fallback. I put the choice in one helper, `fxChooseMaxFps(option, settings)`, so that the startup path and the configure printout agree. The option wins when it is positive. Otherwise the setting is parsed with strtol. If neither gives a clean integer in range, the result is 0, which means unpaced. Startup turns that value into `gr.frameInterval`. The render loop that reads it still needs a look.

Edge cases include trailing junk such as "30fps", an empty value, 0, values over 1000 and a missing argument after the flag. The parser rejects these with an error message, while a bad setting is quietly ignored. The usage text and the configure output need updating too. Tests should pin down that the option takes precedence, that in-range settings are parsed, that malformed or out-of-range settings fall back to 0, and that the argument errors are raised.